When a station syncs its queue of attempts to the shared record store, every attempt the server accepts is removed from the local queue with its own commit. Each commit waits for a disk flush, so draining a long backlog is slowed by local disk writes rather than by the server. The removals should be committed a group at a time. The station's own record writes must not be held up while a copy waits on the server. An attempt the server already holds may stay queued if the station dies mid-sync, as long as a later sync copies it again without harm.

Today `drain` reads the queued entries, then calls `copyQueued` for each one. After the server takes the record, `copyQueued` deletes that row from `server_queue` with a lone prepared DELETE on the queue connection. Outside any transaction that is an autocommit, so a backlog of N attempts costs N commits and N flushes of the local store. The server round trip is not the only cost. The local durability cost grows with the length of the queue, and the queue is long exactly when the station has been cut off and is catching up.

I want to keep the per-record copy as it is and defer only the dequeue. `copyQueued` takes a `dequeue` flag, defaulting to true in the header, so any other caller such as the keep-then-copy path still removes its row at once. `drain` passes false and collects the accepted uuids in a list. A small closure then deletes them inside one `db.transaction()`/`db.commit()`. The obvious alternative is to open a transaction around the whole drain. I reject it because that transaction would stay open while each copy waits on a slow or unreachable server, and the station's own writes to the same store would queue behind it. Short transactions between copies avoid that.

I decide when to flush by elapsed wall time, not by count. At the top of each loop iteration, if `kQueueBatch` (200 ms) has passed since the batch started, I flush and restart the timer. This bounds how much work a crash can lose regardless of how fast the server answers. A station killed before a flush leaves those rows queued, and the next sync copies them again. The comment calls that harmless. I still need to check that the server store really tolerates a repeated copy of the same attempt and does not create duplicates.

All exits have to flush. `finish` is the single return path, so it calls the flush before reading `state()`, and the reported pending count then reflects the rows actually removed. The early return for a missing server runs `finish` before the batching is set up. For that reason the closure starts as a no-op `std::function`, and the `QSqlDatabase` handle and the uuid list move above that return so the closure can capture them. The deadline `break` also ends in `finish`, so attempts copied before the deadline are still taken off the queue. The failure path through `noteFailure` is unchanged by this.

Adding `<functional>` and `<QStringList>` covers the new types. An empty list makes the flush return without opening a transaction, so a drain in which nothing was copied never runs the flush's DELETE.

A test should drain a queue of several attempts against a working server and confirm the queue is empty afterwards, with `result.copied` matching and `state().pending` at zero. Another should stop a drain at a deadline partway through and check that exactly the copied attempts left the queue and the rest remain. A third should simulate leftover rows for attempts the server already holds and show that the next sync clears them without error.